Parameter values reach the units without regard to how the parameter table says a change should be heard, so the table's change kind and the way values are applied can drift apart unnoticed. Values should be handed to units according to that kind: as a target to glide to, or as a setting to crossfade to. Once that holds, a parameter listed under the wrong kind would silently never reach its unit. The tests must catch that for every parameter, including the two band-split parameters that no test checks today, and must fail if a parameter is left unaccounted for.

Today ApplyToUnits sends every value down one path. It runs the shared switch over the stages of both rates, then one long switch over the remaining units. Its comment says each unit glides or crossfades by itself, so ChangeKindOf plays no part in applying a value. UnitCases in the application tests has a row for most unit parameters, each setting a value and reading back the unit field. It has none for 47 and 49, the sub-band and disto-band splits.

I am splitting application by kind. A glided parameter becomes a target through one routine, a crossfaded one a setting through another, and kFeedsNothing does nothing. The two halves of the old switches separate along the same line. The catch is that each routine only knows its own parameters. If the table lists a parameter under the wrong kind, the value lands in a switch's default and reaches no unit, with no error. The table becomes load-bearing in a way it was not before.

The behavioural rows are the natural guard. A misclassified parameter's row reads back an unchanged field and fails. I prefer this to a test that restates each parameter's kind, which would only copy the table and agree with its mistakes. The rows check what actually arrives in the unit. But they only guard the parameters they cover, so the gap at 47 and 49 matters. I am adding a row for each: lowSplit at 0.6 and highSplit at 0.3, read straight back from the splitter.

To keep the rows from going stale, I want a test that every index from 0 to kTotalParamCount is accounted for exactly once. It is either a unit parameter with a row, one the block routine reads itself, or reserved at or above kFirstReservedParam. I collect row indices into a set, because 46 and 64 each have two rows and must count once. The block routine's parameters (bypass all, pan, oversampling, dry/wet and volume) move into a shared constexpr array. BlockRoutineParametersOnlyStoreTheirValue then iterates the same array, so the two tests cannot disagree about that list.

I also assert that ChangeKindOf is kFeedsNothing exactly when the index is reserved. That catches a live parameter wrongly marked as feeding nothing, which would otherwise drop its value. It also requires the block routine's parameters to carry a real kind, which they should, since the routine glides or crossfades to them. The new test needs plugin/ParameterTable.h for ChangeKindOf, plus algorithm and iterator for std::find, std::begin and std::end.

Elsewhere, the private declarations gain the two new routines, and the table's header comment should say that the handler applies values by kind. The default comments in each switch should name only the parameters that belong to that kind. The test pins down three things. Every unit parameter, now including 47 and 49, sets its field. The coverage partition is exact. And only reserved parameters feed nothing.